Two test fixtures each carry their own copy of the logic that drains the emulator's output until it goes quiet and then picks the trace lines of one tag ("RX", "TX") out of the transcript. The copies can drift apart. Put this logic in one shared place so every suite filters traces the same way.

In this fixture, Traced loops on sim.NextLine(settleMs) until nothing new arrives within settleMs, which defaults to 100. It then splits sim.Transcript() into lines, runs each through simtest::ParseTraceLine and keeps those whose tag matches. The other fixture does the same thing with a fixed 200 ms settle. The only real difference between the two is that number, so I am moving the loop into SimProcess as Traced(tag, settleMs = 100). It sits next to NextLine and Transcript, which it uses. The header only needs a forward declaration of TraceLine.

The fixture helper becomes a one-line forward to sim.Traced(tag). Its settleMs parameter goes away, so I still need to check that no test here passes a second argument. The other fixture passes 200 explicitly, which keeps its timing as it was. The sstream include is no longer needed in either test file. The existing RX/TX trace tests already cover this behaviour, so they should pass as they are.